Menus that a page builds itself can't be shown as a right-click context menu on a GTK window. The tray also needs to show them. We want the page's menu to pop up at a given point or at the pointer, and the app should be told which item the user picks.

Right now the GTK backend turns a MenuEntry vector into a native menu through make_menu. Nothing turns a page-built MenuNode tree into a GtkMenu, and the Window interface is gaining popup_menu, which has to draw one. I'll declare one main-thread helper, build_menu_widget, in the internal GTK header so that GWindow::popup_menu and the tray can both use it instead of each building widgets on its own. It takes a snapshot of the menu's items as they are at the time of the call and returns a floating GtkMenu. Choosing an item calls on_chosen with that item's node.

The tricky cases are these. Separators are predefined items. Submenus are built recursively. A check item has to get its state before "activate" is connected, because setting the state of a check item fires activate. Disabled items and accelerator labels need handling too. The closure data has to be freed through the destroy notify. The headless backend records the popup and lists the menu's items as text, so tests there can pin down item order, checks, disabled flags and accelerators. They can also look up a chosen node by id and check that on_chosen receives it.